When a GDG archive is rebuilt, the output file the user picks is probably looked at once when it is chosen, and then looked at again by name when the save starts. If the two looks differ, the save may not match what the user confirmed. The rebuild should write to the target exactly as it was resolved when chosen. Any failure or cleared set-id bits should still be reported under the name the user entered.

GDGRebuild takes the result of askForArchiveTarget as a const optional and builds SafeSave from *target. The same *target is also passed as the path to archiveWriteFailedText and clearedBitsMessage. SafeSave has a constructor that takes a resolved SaveTarget by value, which carries the name the user asked for in its asked member. I am probably moving askForArchiveTarget to return such a resolved target. In that case, copying it into SafeSave is wasteful, and it no longer converts to the string path the messages want.

My plan is to make target non-const and copy target->asked into a local path string first. Then I move *target into SafeSave, so the save keeps the result of the look made when the user chose the file and does not resolve the name a second time. The message calls use path, because *target is moved-from after construction. Taking the string before the move is the whole point. Reading target->asked later would read a moved-from object. Keeping a copy of the whole target only for its name would defeat the move.

The PIX rebuild in TGAtoCCImagesOrTex has the same shape and needs the same treatment, including an include of <utility> for std::move. I am also sorting the includes here. The message calls keep their conditions: an error on a failed commit, otherwise the cleared-bits box when clearedBits is non-zero. A test for this should pin down that the write-failure and cleared-bits messages name the path the user typed, not the file a symbolic link leads to.